The section-key handler, which processes control keys such as intro, ending and key marks, reaches into the whole application state through the session each time it runs. It pulls options, transport, config and keyboard data from one shared aggregate. Its real dependencies are therefore hidden, and the class is awkward to construct in isolation for tests. The same untangling is happening across the chord-input classes. The handler should state up front exactly which pieces of state it reads. Its behaviour on every key must stay the same.

Right now SectionKeys::SectionKey calls session_.App() and reads four things from the result. It checks options for PlayChords, PadMuteAtIntrosAndEndings and HarmonicPad. It reads the transport's ChordPlayMode, config.Keys for the Basic, Intro and Ending keys, and the keyboard's CapoShift, which it passes to the recogniser. It only ever reads these, and never writes. That fits with ChordEntry and KeyboardInput, which are being changed to take their state slices as constructor references. This class should follow the same pattern so the three stay consistent.

So the constructor will take a const KeyboardState&, const core::Options&, const data::ConfigState& and const engine::TransportState&, and keep each as a member. The session_ reference stays, because the code still needs session_.Style().player for StyleActive and StyleMode, and session_.Engine() for ChordPreviewPastFirstMeasure and SubmitControlKey. Pulling style and engine out as well is possible, but those are calls on live objects rather than plain state. I leave them on the session for now. The header only needs forward declarations for Options, ConfigState, TransportState and KeyboardState, which keeps include weight down. Because the members are references, whoever builds SectionKeys has to pass in objects that outlive it. Those should be the same objects App() used to return, so that later changes stay visible. The construction site, probably the session or whatever wires up the input modules, still needs a look and an update. So do any tests that build SectionKeys directly.

The control flow does not change. The early return when code is 0 or key is outside 1..0x7FFF stays. So does the PlayChords/SecondRecordingMode gate, the key-mark handling that swaps in keys.Basic at SongStartPosition, and the pad-mute check for intro and ending keys. A test should build SectionKeys over standalone state structs and confirm three things. PlayChords outside SecondRecordingMode suppresses submission. A key mark at song start submits keys.Basic. An intro key with both pad options set triggers SetUpPadChannel on the peers.